The hub-reset test (ResetsMakeTheHubLeaveAndReturnUnderANewAddress) is flaky on slow machines. While the hub is resetting, the status request sometimes reports no device instead of an I/O error. Both outcomes mean "no answer during reset", so the test should accept either and stop failing spuriously.

Right now the test pumps the scene for 50ms after triggering the reset, then sends the vendor status request (0xC0, 0x09) and expects exactly LIBUSB_ERROR_IO. The intent is only to check that the hub stops answering while it resets. On a slower machine the hub has probably already dropped off the bus by the time the request goes out, and libusb then reports LIBUSB_ERROR_NO_DEVICE. That is a legitimate state, not a bug. The check is pinned to a timing window that is too narrow.

I could lengthen or shorten the 50ms pump, but any fixed delay just moves the race. So I'll keep the pump, store the return value, and accept either error code. I'll stream the actual value into the failure message so an unexpected code is visible. The later assertions stay untouched: the arrival wait with its 3s deadline and the check that seen.left equals 1. So the test still proves the hub leaves once and comes back.